The main window never wires up the search dialogs (find, replace and similar), so the search commands probably do nothing in a running frame. Each main window should connect to the search dialogs when it is built and let go of them when it is destroyed.

Right now the MainWindow constructor calls registerCommands() and then builds FrameMenus, and the destructor unregisters the window from FrameCommands() and clears the state source when gStateFrame is this frame. Nothing in either path touches the search dialogs, so their commands likely have no frame to attach to. I'll pull in search_dialogs.h, install the dialogs for this window right after registerCommands(), and uninstall them in the destructor right after FrameCommands().Unregister(this). Installation has to come before the menus are built, since the menu sources may ask for those commands.

I'm keying install and uninstall on the window pointer rather than on a global, for the same reason the gStateFrame check exists: tests create extra frames, and tearing down one frame must not take the dialogs away from another. A test should build two frames, destroy one, and check that the search commands still work for the survivor and that nothing points at the destroyed window.